The union dialog ("Операции над результатами обработки") can end up running on a runner of its own when nobody hands it the main window's. That run then skips the main window's status line, progress bar and "Отмена", and may run beside another long command. After a run, the command buttons come back enabled just because they were enabled before, even when there is no second operand or no union to act on. The grids read lazily and may not show the union the background worker has just written. The dialog should always run on the main window's runner, keep every button's state correct, and show fresh data.

Today TForm11 is built from the workbench alone. Its runner is either the main window's, set later through setRunner, or a BackgroundRunner it owns in ownRunner_. It watches that runner through runningWatch_ and calls setRunning. That disables the command buttons and the candidate list, and DisabledDuringRun records what it switched off so it can switch it back on. The grids are QSqlQueryModel, filled by a local load helper through store.scrollable, and they fetch rows as the view scrolls.

Both halves of this are fragile. The own-runner fallback means a dialog nobody wired up runs the union without the main window's progress and "Отмена", and may run beside another long command. DisabledDuringRun only restores what was enabled before. That is not the same as what should be enabled after the run: once a union has been shown, the buttons that act on it should come on, and the choice of operands, the save path and the union on show may all have changed since the run began. The lazy models keep a statement open and read whenever the view asks. So the union grid is not guaranteed to read the table the background worker has just written.

I make the runner a constructor argument held by reference in runner_, and drop setRunner, ownRunner_ and the watch. The main window already owns a runner, so there is no case where the dialog needs its own. In place of setRunning and DisabledDuringRun I add a public updateActionState. It derives each command's enabled state from the operands chosen, the union shown, the save path and whether the runner runs a command, and it is called on every change of these. The main window and ResultsPanel move to the same pattern, so one style runs through the shell. With the state derived every time, the constructor no longer needs to disable Button1 and Button4 by hand.

One detail needs care. Per the file's own comment, second_ stays from the previous use when the dialog is reopened, so its being set does not mean the user picked a second operand this time. I add secondChosen_ so updateActionState can tell a fresh choice from a leftover. It has to be cleared in setOpenResult or showForOpenResult.

For the grids I switch to store::RowsModel. It reads a table in blocks as the view scrolls, and each read is finished at once with no statement left open, so the union grid shows what the worker wrote. CandidateModel then derives from RowsModel and reads the row kind through value(row, 2) instead of going back through QSqlQueryModel::data. The load helper and the Qt SQL includes go away. Database errors must still reach the error display, so I need to check how RowsModel reports them. Every place that constructs TForm11 must now pass the main window's runner, and any call to setRunner has to go.

A test should pin down the enabled states. On opening, with no second operand chosen this time, the union buttons are off even if second_ is left over from the previous use. After choosing a candidate they come on. While the runner runs any command, everything including the candidate list is off. When a run ends, the state is recomputed rather than restored, so a button that was off before the run comes on once the union is shown. The test should also check that after a union run, the union grid holds the rows just written.